In Utf16ToUtf8::convert, the code that deals with a held high surrogate has two branches that each clear kept_ and append output. That makes it harder to read than it needs to be. It should be one short path, and the UTF-8 output must stay exactly the same.

Today, when kept_ holds a high surrogate and the next unit is a low surrogate, convert appends the combined code point (0x10000 plus the offsets from 0xD800 and 0xDC00), clears kept_ and continues. For any other unit it appends kReplacement, clears kept_ and falls through, so the current unit is then handled normally. That is why a second high surrogate gets kept in its turn. I want the pair value computed first, then one appendUtf8 that picks between the pair and kReplacement, one reset of kept_, and a continue only when the unit was low.

The pair is computed even when the unit is not low. In that case the arithmetic is done in unsigned char32_t, so it wraps instead of being undefined, and the value is thrown away. A test should pin down that a valid pair becomes one 4-byte sequence. It should also check that a high surrogate followed by an ordinary unit gives the replacement followed by that unit, and that two high surrogates in a row give a replacement while the second is kept.